Every line drawn on the jump graph builds a throwaway vector of pixels before any pixel is set, and the new per-series column drawing would add many more such lines. Those short lines should be drawn straight onto the layer without allocating a list for each one, while callers that need the pixel list keep getting the same points.

Today LinePixels runs Bresenham's algorithm inline. It steps from `from` until it reaches `to`, pushes each point into a vector, and leaves the end pixel out. CJumpGraph::DrawLine walks that vector to call SetPixel, and the new DrawSeries needs a line step between every pair of adjacent columns. Allocating a vector per segment is wasteful when the caller only wants to paint. I move the loop into a header template, ForEachLinePixel, that takes a visitor. DrawLine and DrawSeries can then paint directly, and LinePixels becomes a thin wrapper whose lambda pushes into the vector. That keeps one copy of the algorithm instead of two that could drift apart. In the header I write the absolute differences with plain ternaries, so the header does not depend on std::abs.

The end-exclusive contract has to stay exactly the same. When `from` equals `to` nothing is visited, and steep, shallow and diagonal lines in every direction keep the same point sequence. The existing tests on LinePixels should keep pinning that order, and the graph tests comparing incremental painting with a full replot cover the drawing side.